Printing or previewing statements for many receivables accounts at once is slower than it should be: every selected account rereads the whole customer file just to find one address, so the work grows with accounts times customers. Statements for a batch of accounts should look addresses up from a single read. The output must not change: the same statements in the same order, the first matching customer record giving the address, the ledger's own name when no record matches, and unreadable ledgers passed over. The long receivables screen constructor is also hard to follow and should be easier to read.

Today `statementsOf` loops over the chosen rows and calls `statementFor` once per `ledgerFile`. Each of those calls reads the ledger, builds a `LedgerReader`, reads the customer file with `CustomerFile::read(store)`, and scans it from record 1 upward until the account number matches. A missing ledger yields nothing and the caller skips it. Printing every account therefore rereads and rescans the customer file once per ledger. That repeated read is the cost I want to remove.

I will replace the single-account function with one that takes a `QStringList` of ledger files and returns a vector of statements. It reads the customer file once and builds a `QHash` from account number to record. To keep the old "first match wins" rule, I fill the hash from the last record down to record 1, so lower record numbers overwrite higher ones. Records count from 1, so `records.value` returning 0 safely means "no customer", and the statement falls back to the ledger's name. One `LedgerReader` serves the whole batch. An unreadable ledger is skipped, as the caller did before. I considered keeping `statementFor` and passing it a preloaded `CustomerFile`. But that leaves the linear scan per ledger, and the batch shape matches how its callers use it. The screen then just collects `r->ledgerFile` into a list. The header comment and the existing print test must move to the new signature. The test reads L1, S2 and L1 again, so duplicates have to come back as separate statements in input order.

While I am in this file, the constructor is long enough to split. The grid, its label and the totals go into `buildGrid(QVBoxLayout *)`. The button row goes into `buildCommands()`, which returns the `QHBoxLayout`. The signal connections stay in the constructor, after both are built, so `m_grid` and `m_overdue` exist when they are connected. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`. The data-folder check's long function gets the same split into ledger, invoice and leftover helpers in an anonymous namespace, with no change in behaviour.

The test should assert the vector size first, so that a dropped entry shows up as a failure and not as an out-of-range index. It should also check that a ledger with a customer record gets that record's display name, and that one without a record keeps the ledger's name. A case with two customer records sharing an account number would pin down that the first record is chosen. A missing ledger file in the list should simply shorten the result.